The LKH bridge's preprocessing cache lives beside the problem file as files that share a name prefix. In a temporary directory shared with other users, that naming is predictable. Someone else can place a preprocessing file or a claim marker there before a solve, and the bridge will read the file or wait on the marker.

Instead, the argument to lkh_bridge_initialize_cached should name a cache directory that only this user controls. If the directory is open to others, or is reached through a link, the bridge should ignore it completely. The solve then gives the fresh result without reading, writing or waiting there.

Today the test helper `cached_setup` builds a prefix by joining the problem file's parent directory with a name such as "r.lkc-". It hands that string to `lkh_bridge_initialize_cached`. The bridge derives the preprocessing file as prefix plus key through `lk::preprocessing_path`. A claim on the whole set-up uses the prefix itself as the claim name. Every cache file therefore sits directly in whatever directory holds the problem file, which for request files is a shared temporary directory. Anyone who can guess the name, for instance from the solver's process id, can put a file or a marker there first. A planted marker naming the parent would stall a solve, and a planted valid-looking file would feed it alphas it never computed.

I am moving the cache into a directory of its own and making the bridge check that directory before touching anything in it. The alternative the current shape suggests is to keep the flat prefix and vet each file as it is opened. That still leaves claim markers and temporary files in a directory others can write to, so every name would need its own defence. A single directory that must be private moves that check to one place. The bridge argument becomes the directory path. Files inside are named with the directory plus "/" as the prefix, so `lk::preprocessing_path` and `files_starting` keep working unchanged. The whole-set-up claim is named `setup` inside the directory rather than being the prefix itself.

The test file needs a way to make such directories. The fixture's directory object gets a helper that creates a named subdirectory and sets its mode, owner-only by default. `CachedSetup` keeps both the directory and the derived prefix. `PreprocessingFileGivesTheFreshInstance`, `ValidPreprocessingFileIsUsed` and `OnlyAClaimOfTheParentIsWaitedFor` then pass the directory to the bridge and keep using the prefix when they look for files. In the claim test, the set-up cases claim the `setup` name in the directory instead of the prefix. The expectations there stay as they are: one file when the parent's claim was waited for, two otherwise.

Beyond this file, the bridge itself has to refuse a directory that is open to others, owned by someone else, or reached through a symlink. It must then fall back to a plain fresh build with no reads, writes or claims. Request problem files probably need to create their companion as a 0700 directory and remove it, with its contents, on drop. The preprocessing reader should probably accept only regular files, not FIFOs or links. Those pieces have their own tests, but their exact shape still needs a look.

The new test, `ACacheDirectoryThatIsNotPrivateIsIgnored`, first computes the fresh alpha with a proper private directory. It then takes the valid file and bumps one alpha to get forged contents. It covers two cases: a directory with all permission bits set, and a symlink to an otherwise private directory. In each case it plants the forged file under the right key and a claim marker for `setup` owned by `getppid()`, which would normally be waited on. A helper thread removes the marker after up to 3000 sleeps of 10 ms, or sooner once told the call is done, so that a bridge that wrongly waits still returns.

After the call, the test concludes the bridge waited if the marker is already gone. It must not have waited, and the status must be 0 with the fresh alpha. The directory must contain exactly the forged file, which shows nothing was written. The link case matters because a check that follows the link would see a private target and accept it. The test has to pin down that the name itself, not where it leads, decides.